In the KVTLog test for sizes that do not fit the buffer, two assertions are guarded by one-line `if` statements with no braces around the `EXPECT_EQ` bodies. Put braces around those bodies so the code matches the usual brace style. This also avoids dangling-else problems from the expanding macros. Test behaviour should not change.

Inside the loop over cases, the test checks `t->LoadLog(buf, c.packet)` and `buf.mData`. It then asserts two things conditionally. When the size does not fit or is negative, `t.port->Frames.size()` must be 2. When it does not fit, the last logged line must start with "[LIMIT] ". Both conditions are written as a bare `if` followed by an `EXPECT_EQ` on the same line. The gtest assertion macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` around them is the classic dangling-else hazard, and compilers and style checkers tend to warn about it. Splitting the lines without adding braces would not fix that.

So I wrap each body in braces and put it on its own line. I leave the conditions and expected values exactly as they are. Nothing else in the file or elsewhere needs to change for this. There is no new test to write: the existing cases should pass and fail exactly as before, since the checks themselves are untouched.